Checking a script with `t21` has two problems. Given a folder, it reports "Script fehlerfrei, 0 Anweisungen". Given an endless device such as /dev/zero, it reads until memory runs out (it grew to 23 GB). Folders and anything that is not a regular file should be refused with a clear message and exit code 2, before any reading starts.

Today ScriptDateiLesen opens the path with an ifstream and copies the whole rdbuf into a string. On Linux a folder opens without error and yields nothing, so an empty script counts as valid. A character device like /dev/zero never ends, so the copy grows without bound. The only error it knows is "Datei nicht gefunden". I want to use the shared DateiLesen helper, which the project and MGL loaders are also switched to. It checks the file type first and names a folder as a folder. It refuses devices and pipes before reading, rejects files above a limit and reads in chunks up to that limit. Building a type check into the script reader alone would duplicate this.

A script is a page or two of text, so I pass a 16 MB limit. The missing-file message now comes from the helper, so the existing test should only check that the file name appears. The new test in the Pruefen case should check that ScriptPruefenBefehl returns 2 for the temp folder and for /dev/zero. It should also check that err starts with "t21: " followed by the folder or "keine gewöhnliche Datei" message. That test probably needs to be POSIX-only.